The search reply reader copies every brace-delimited piece of a reply into its own string before the first row is added. A large reply therefore costs about twice its size, and many small pieces make it worse. I want the reader to keep only the reply and find each piece when the next record is asked for. It must still cut exactly the same pieces and see exactly the same records as before, including the same record count up front. A second problem: a captive portal, maintenance or proxy page that arrives with status 200 has CSS and script braces. Today each of those braces becomes an empty row. Such pages should show the connection-problem picture instead.

Today the constructor calls record_pieces. That cuts the reply at its first zero byte, swaps double quotes for single quotes in place, and runs extract_between(reply, "{", "}", pieces) into a vector of strings. next() then moves one piece out and decodes it. The reply string is dropped after construction, but every piece is a separate copy, and the vector's own overhead grows with the number of pieces. So memory grows with piece count and not just with reply size. The reply can be as large as the fetch allows, so this matters.

I plan to keep the reply itself in the reader, already cut at the zero byte and quote-swapped, and find pieces lazily. A next_piece helper takes a 1-based position. It looks for "{" with find_text, then for "}" after it, and returns a trimmed view. On success it moves the position to the closing brace. An empty piece, or a "{" with no "}" after it, ends the walk, the same as extract_between. I also considered storing offsets instead of copies. That still grows with piece count, so I rejected it. Scanning the reply once more in the constructor is cheap, so I count the pieces there and size() stays known before the first next(). A done_ flag keeps next() from rescanning after the end.

For the portal problem I need to know whether any piece has the record shape at all. has_record does its own walk from position 1 with match_record. That way it does not depend on, or disturb, how far next() has read. run_search then builds the reader before it clears the results list. If the reply has pieces but none of them is a record, it shows connection_problem.jpg and returns. A reply with no piece at all, such as "empty\n" or a page without braces, still counts as an empty list. The UI tests need rows for a portal login, a maintenance page, a proxy error page, records followed by a paging object, and those brace-free replies.

The delicate part is matching extract_between exactly, byte for byte. The cases I worry about are a "{" that is really the second byte of a double-byte character after a lead byte, two lead bytes in a row, and a lead byte just before a "}". A lead byte dangling at the end of a piece matters too, since it affects where trimming stops. Other cases are nested braces, where the first "}" closes the piece, and a zero byte between records or inside a piece. Full-width spaces inside braces should trim the piece to empty and stop the walk. Consecutive small pieces and an empty reply round out the set. I expect find_text to treat these bytes the way extract_between does, but the test has to prove it, not assume it.

The test should rebuild the old behaviour directly. It swaps quotes on the reply with replace_all, cuts it with extract_between, and maps each piece through match_record. The first two groups go through decode_escaped_unicode, and a non-match becomes kEmpty. It also notes whether any piece matched. It then checks that the reader agrees on three things: size() before and after reading, the sequence of records, and has_record() before reading and after every record.

Beyond the new test, the header comment and members change to the reply string, the size, the position and the done flag. parse_search_reply is left as it is.